The print menu offers twelve report buttons, and all of them are disabled, so no report can be printed yet. The monthly nutrition report (月間給与･栄養計算) should open a working screen from that menu. The menu test still expects every button to be disabled and needs to accept this.

The test in MenuDialogs walks over every entry of the print menu. For each one it checks the caption, that the button is disabled, and that the button sits in its column. The print menu entry for kondateP21A is about to get a factory that builds the monthly totals screen, and the button probably becomes enabled once an entry has a factory. With that, the blanket EXPECT_FALSE(isEnabled) would fail for that one button.

I could drop the enabled check altogether, but then a button that gets enabled by mistake would pass unnoticed. Instead I make the expectation depend on the entry: enabled only when the form is "kondateP21A", disabled for every other form. The comparison goes through QByteArray so that entry.form, a char string, compares by content. When later reports get built, the set of enabled forms will grow. The caption and layout checks stay as they are.